Test helpers can only quote arguments for the shell inside the command runner itself. Tests that need to build a shell command string of their own, such as one passed to `sh -c`, have no shared quoting to reuse. They would have to copy it and risk it drifting from the runner's quoting.

Right now `RunCommand` holds a local lambda that wraps each argument in apostrophes and writes every apostrophe inside as '\''. It joins the quoted words with spaces, appends "2>&1 </dev/null" and hands the result to popen. That quoting is exactly what a test needs when it composes a command line itself, for example a script string for `sh -c`. Because it is a lambda, nothing outside `RunCommand` can reach it. I could copy it into each test that needs it, but then two copies of the same escaping rule would have to stay identical.

Instead I am lifting the lambda out as an inline free function beside `RunCommand`, with a short comment stating the rule. `RunCommand` will call it per argument, so the command string it builds stays the same. Edge cases follow from the rule itself: an empty string becomes two apostrophes, and any other character, newlines included, passes through literally. A test should pin down that a value containing apostrophes and spaces, quoted and passed through `sh -c` (for instance with printf %s), comes back byte for byte.